The generated sound effects are uneven. The Arcade set's square waves sound louder and harsher than the Classic tones, because both sets are finished to the same peak. In the Classic set, the stone thud sits so low that it probably vanishes on small speakers, and the bomb sounds thin behind its sharp start. In the Arcade set, the exit tune stops on a flat note instead of fading. I want the two sets to sound about equally loud and less harsh. The stone should be audible, the bomb fuller, and the exit should trail away.

Right now every effect goes through `Finished`, which calls `Finish` with one `PeakLevel` of 0.8 and a 3 ms fade, whichever set it belongs to. `Chip` returns the raw output of `Render` for a square tone. The Classic stone body is `Warm(150.0, 55.0)` and the bomb mixes roar and boom, the boom at 0.7. The Arcade exit plays `Tune({C6, G5, E5}, 0.1)` and then a flat `Beep` on C5 for 0.25 s.

Loudness is the main problem. At equal peaks, a square wave carries far more energy than the soft Classic tones, so one peak level can't suit both sets. I'll make `Finished` take the peak as a parameter and keep one constant per set: 0.8 for Classic and 0.65 for Arcade, about −4 dB. I prefer this to a per-effect table because the gap is between the sets, not between single sounds. For harshness, I'll low-pass inside `Chip` at 6000 Hz rather than filtering whole Arcade effects. That softens only the square steps and leaves the coarse noise alone. I still need to check that `ArcadeRate` is comfortably above twice that cutoff.

The bomb sounds thin because its sharp onset sets the peak, and `Finish` scales everything else down to fit under it. I'll add a soft clipper, `Saturate`, declared next to `Crush`. It normalises to 1, applies tanh(drive·x), and rescales by 1/tanh(drive) so the peak stays at 1. A drive of 3 after the mix lifts the body relative to the onset, and `Finish` then sets the real level. Simply lowering the boom's mix would not help, since the onset would still set the peak. The stone moves up to `Warm(220.0, 80.0)` so it lands in a range small speakers can reproduce. The exit's last beep gets its own `Ramp` from 1.0 to 0.2, which needs braces around that case for the local variable.

I need to watch a few edge cases. `Saturate` on a silent buffer depends on what `Normalise` does with a zero peak. I need to confirm it leaves the buffer untouched rather than dividing by zero. The `Ramp` on the exit comes before `Finish`, and the fade-out still applies afterwards, so the two compound harmlessly. `Saturate` must run before `Finish`, or it would undo the set's peak.

For tests, `Normalise` should be pinned directly. A lopsided buffer with samples beyond full scale, with the larger swing on either sign, must only be scaled, never clipped, and its largest magnitude must land exactly on the level. A whole finished tone, distorted asymmetrically, should encode to a 16-bit peak within one step of 0.8·32767. A constant offset should still finish to silence. It would also be worth checking that every Arcade effect encodes to a peak near 0.65 and every Classic one near 0.8. I'll leave the existing WAV header checks unchanged, apart from formatting.